The Telnet load report says nothing trustworthy about how busy the machine was while it measured. Its only hint is the 1-minute load average, and that cannot tell the harness's own work apart from other load. The report should show how many CPUs other work kept busy during the paced phase and the saturated phase. Then latency figures taken on a busy machine can be recognised as such.

Today the header offers only ThreadCpuNs for CPU accounting, alongside StatusKiB and NowNs. The report reads /proc/loadavg, which is a smoothed 1-minute figure and includes this process itself. I want a per-span measure instead: machine-wide busy time from the "cpu" line of /proc/stat (user, nice, system, irq, softirq, steal, with idle and iowait left out), minus this whole process's CPU time, divided by wall time. That needs a pure parser, BusyTicks, over the text so it can be tested. It also needs MachineBusyNs to convert ticks with sysconf(_SC_CLK_TCK), and a process-wide ProcessCpuNs next to the per-thread clock.

Edge cases: the line has to start with "cpu " so that "cpu0" is rejected. Short lines fail. Tick counts can exceed 32 bits, so the digit reader needs a larger, overflow-checked limit that still leaves room to sum the fields. Tests should pin the sum of the named fields, a value above 32 bits, the rejections, and that process CPU grows at least as much as thread CPU over a spin.